A '&' in a button's text, such as "R&D", should always show as a plain character and never claim an Alt+letter shortcut from the window. Today this probably holds only once one of the app's own buttons has been made, so a button built earlier can still take the mnemonic.

As far as I can tell, mnemonic handling is switched off only as a side effect of building one of our own buttons, probably inside a button or style constructor. Before that first button exists, Qt's default applies: a plain QToolButton given "R&D" picks up Alt+D as its shortcut, and QKeySequence::mnemonic("&Save") returns Alt+S. Which behaviour a window gets then depends on the order in which widgets happen to be created. I want the setting fixed once, when the app and platform start up. The alternative the code itself suggests is escaping every '&' as "&&" at each setText. I reject that because every caller, including plain Qt widgets, would have to remember it.

The test has to run before anything in the suite makes an app button, so I put it first among the test slots, after the suite's setup. It uses a bare QToolButton, not one of ours, and checks that its shortcut() is empty. It also calls QKeySequence::mnemonic directly, because that tests the process-wide switch rather than any single widget. The test needs QKeySequence and QToolButton included. I still need to check where startup code runs, so that the switch is in place before any window exists.